The start-up benchmark's anchor program shuts down through the normal Qt path after its first paint. The browser's probe ends at once after its first paint instead. The anchor should end the same way, so that both measure the same span and the comparison stays fair.

Today TFirstPaint watches for the first Paint event, sets FSeen and queues QCoreApplication::quit. That lets the event loop unwind and main return, so the measured time includes widget destruction, QApplication teardown and static destructors. The browser's probe stops right after its first paint, so the anchor is charged for work the probe does not do. I will queue std::_Exit(0) instead, which ends the process without any of that. Calling exit() would not fit, since it still runs atexit handlers and static destructors.

Keeping the queue matters. A zero-delay singleShot lets the paint being filtered, and its children's, finish before the process dies. The FSeen flag can go. A second Paint that arrives before the first timer fires only queues another _Exit, and that one never runs. The lambda overload has no context object, which is fine here. This needs <cstdlib>, and the header comment should say it matches the probe. A check should confirm the anchor still paints a window and exits with status 0.